The cache can now mark a line as delivered where it stands, for when it cannot be removed or moved (a full disk). The power-cut test does not exercise this yet. It only adds, removes and moves lines. So nothing checks that a cut during or after such a mark leaves the file sound, or that a transaction whose mark returned is never treated as due again. The power-cut run should mix marks into its random operations, as the worker uses them. It should hold a marked line to the same promise as a removal: gone once done, at most once while under way.

Today the power-loss test makes 40 random operations. It picks from a roll of 0 to 9: an add below 5 (or whenever the file is empty), a removal below 8, and otherwise a move to the end with Status "2" or "1". For every cut, AllowedAfter works out how many lines each transaction may have. A finished add needs exactly one. An add under way allows zero or one. A finished removal allows none, and one under way allows zero. A move keeps one line throughout. The check then parses each surviving line, counts it under its transaction number, and compares it with GetCacheIndex. MarkLineInPlace never appears, so the one-character overwrite of Status is untested under cuts.

I widen the roll to 0 to 10 and give the new top value to a kMark operation. Adds stay below 5, removals take 5 to 7, and moves keep 8 and 9. A mark calls MarkLineInPlace with kDeliveredStatus and reports its error string if it fails. Like the other calls, it has to return kDone while no cut is being injected. A marked line stays in the file, so the line count drops only for a removal.

One case needs care. The random pick may land on a line that is already marked. The worker never moves or re-marks such a line; it only removes it, which is what RemoveDeliveredLines at the start of a pass is for. So the test forces a removal whenever the picked record's status is already kDeliveredStatus. Otherwise it would be moving a delivered line back into play, which no real caller does. That also means every mark hits a Status of one character, because adds and moves write single-character statuses. MarkLineInPlace refuses anything longer.

For the expectations, I treat a mark exactly like a removal in AllowedAfter. Once it has returned, the transaction must have no countable line. While it is under way, the flushed byte may or may not have survived, so zero becomes allowed. I considered leaving marked lines counted and letting a mark keep one line, like a move. That would check the file's shape but miss the promise that matters: a delivered transaction is not sent again. So on the reading side, a line whose status is kDeliveredStatus is not added to found. It counts as gone.

Everything else in the check still applies to marked lines. Their Trid must be unique, and GetCacheIndex must return the same fields as the raw parse. This pins down that an in-place write never tears a line or shifts its neighbours. The header comment should say that a mark that returned makes a transaction no longer due, and that one under way does so at most once.

What the run should pin down is this: across every cut point, a completed mark never reappears as a due line. A mark cut mid-write leaves either the old line or the marked one, whole. A later removal of a marked line behaves like any removal. The seed and cut count still come from the existing environment variables, so a long run covers marks too, if less often than the other operations.